Copying the data folder onto itself with FAZ_COPIA, or restoring a folder onto itself with TRAZ_COPIA, should be refused. Today nothing stops a user from choosing the same folder as origin and destination. The operator should see "ATENÇÃO! As Pastas não podem ser iguais" and nothing should change on disk.

Right now copy_folder goes straight to store::close_all_but_mark and the table copy. TRAZ_COPIA only checks that the origin holds Kardo19 data, then closes tables, creates the destination and runs the restores. Neither one checks whether origin and destination are the same folder. A string compare would miss "bk" against "bk/", and probably symlinks too. So I'll compare with fs::equivalent, which resolves both paths to the same file. If equivalent fails, it returns false through the error_code, and the operation then goes ahead as before.

I'll put one helper in front of both paths. It calls s.op.error with the warning and returns Code::INVALID. In TRAZ_COPIA it runs after the existing NOT_FOUND check and before any table is closed or folder created. In the test I'll fill bk with data first, so the not-found check doesn't fire. Then I'll assert INVALID for both calls, with the trailing-slash destination on the copy, check that the message was shown, and check that ULTBACK is still kOld.